The equation method (chosen with `--method equation`, alongside the new `--sensitivity` direction) is tested mainly on round trips and its agreement with the tables. Nothing pins the exact digits a user should see where the equation matters most. That means points where the table's interpolation differs in the fourth decimal, temperatures beyond a table's range, and the sensitivity, including in Fahrenheit. I want those outputs checked against a high-precision evaluation of the standards, to the digits a calibrator displays. Without that, a regression in the equation path or its text formatting could slip through unnoticed.

Today the equation tests in this file cover three things. They check reference cases for temperature to signal, signal to temperature and sensitivity. They check that those cases reach every graduation and subrange boundary. They also run round trips over the whole range, on values and on texts. What they do not do is state, for a handful of hand-picked inputs, the exact string a conversion should return. The round trips tolerate a unit in the last place. The reference tables check values rather than the final formatted text. So a formatting slip or a small bias in the equation path could still pass.

The points I care about are the ones where the two methods part. At -197.5 °C for type K, -267.5 °C for E and 1768.1 °C for S, the table's linear interpolation differs from the equation in the fourth decimal, so the equation's answer is the one worth fixing. At 1372 °C for K and 1820 °C for B the conversions run beyond the tables' ranges. I also want ordinary points: K at 100 °C, its inverse from 4.096, and PT100 from 110 back to a temperature. The sensitivity gets its own cases: K at 100 and 0, S at 1000, T at -100, PT100 at 100, and K at 212 °F. The expected strings come from a 40-digit evaluation of the standards, so they are independent of the Extended arithmetic under test.

I'll write this as one table-driven test rather than extending the existing reference tables. Those tables feed the coverage test that tracks graduations and boundaries, and mixing display strings into them would blur what they mean. The cases are grouped by direction with a small enum, Way, and dispatched to ToSignal, ToTemperature or ToSensitivity with "." as separator. Each result is compared with `ConversionOutcome::Converted` on the expected text, so the kind and the text are both checked. The sensor comes from ByEquation and the unit from UnitNamed, helpers probably already in the file. This keeps the test reading like the calibrator's display.

Several edge cases need care. The PT100 sensitivity is expected as ".3793", with no leading zero. That is the number-text convention, and I want it pinned rather than assumed. The PT100 inverse returns "25.684", three decimals, so the test also fixes the precision per quantity. The Fahrenheit sensitivity checks that the slope is taken per degree of the chosen unit, not per kelvin. The failure message carries the sensor and input text, so a broken case is easy to find.

Elsewhere, the command line gains `--method` and `--sensitivity`, and the listing shows the method's own ranges through Sensor's Tmin, Tmax, Smin and Smax. The benchmark gains equation and sensitivity timings. Those need no changes here, but the new test is the functional counterpart to the benchmark's equation paths. While editing I'll tidy the file's layout. The graduation_equations header joins the other core includes. The long loops in CoverEveryGraduationAndBoundary, the first and last bounds in SignalToTemperatureAndBackOnTexts, and two long EXPECT streams get wrapped, probably to meet the line limit. None of that changes behaviour.

The test should pin the exact text for each of the fourteen cases, with the Converted kind. Nothing out of range belongs here; refusals stay with the existing tests.